QEWL_ReadSSOStatus reports its result backwards compared with the library's other entry points: it returns 0 when the status is read and -1 for a null pointer, where elsewhere 0 means failure. Callers cannot rely on one convention. The single sign-on page also has no QEWL_WriteSSOReleaseSUP, which it needs to free the supplicant from the logon hook on older systems when the feature is turned off.

Right now QEWL_ReadSSOStatus returns -1 for a null pointer. Otherwise it copies dz::SsoStatusOf(sim.stores.sso) into the record under the simulator lock and returns 0. The rest of the library returns 0 for failure and QEWL_ERROR_SUCCESS for success, so I make this function match: 0 for null, QEWL_ERROR_SUCCESS after the copy. I could keep the odd convention and only fix the comment, but callers would then need a special case for one function. CHideDlg::CheckSsoPrompt and CQeUI2008Dlg::ShoworHideSTAButton call it and ignore the result. They should now check for QEWL_ERROR_SUCCESS and treat anything else as no status. Any other callers probably need the same look. The status test should compare against QEWL_ERROR_SUCCESS and put guard bytes after the 1,040-byte record to confirm nothing past it is written.

QEWL_WriteSSOReleaseSUP takes the lock and succeeds only when machine.os is below 10 and sso.exists is set. The settings can exist while the feature is disabled, so the test should cover os 9 with sso on and off (both succeed), os 9 with no settings (0), and os 10 with sso on (0).